When the app recovers leftover NetworkManager traffic blocks from its state file, it trusts the note even after the machine has been rebooted. The blocks live only in the links' running configuration, so a reboot has already cleared them. A note saved before the restart should no longer count. Today it does, and the app then acts as if a kill-switch hold is still in place when nothing is held. Recovery should honour a saved note only if it was written during the current boot.

At present, holdTraffic writes an INI file at blocksStatePath(). It records whether blocks are wanted, plus holdBack, the server addresses and blockIPv6. recoverBlocks reads that file once, guarded by m_recovered. If "wanted" is true, it rebuilds a NetworkManagerBlocks from the stored fields. Nothing in the file says when it was written. After a reboot the settings file is still there, but the link configuration it describes is gone. The stale note therefore gets treated as live state, and the code probably goes on to clear or re-assert blocks that no longer exist.

The cleanest marker for "same boot" is the kernel's boot ID at /proc/sys/kernel/random/boot_id, which changes on every boot. I plan to add a small helper that reads and trims it, and to store it under a "boot" key next to "wanted" in holdTraffic. In recoverBlocks, the note then counts only if "wanted" is true and the stored value equals the current boot ID. I prefer this to comparing uptime or file timestamps. The boot ID needs no clock arithmetic and isn't fooled by clock changes. Deleting the file at shutdown would not work, because a crash or power loss skips that step.

Some edge cases need a look. If the file can't be opened, the helper returns an empty string, and an empty value would still match an empty stored one. I'm accepting that. A note written before this change has no "boot" key, so it reads as empty and is ignored on a normal system, which is the right result. A test should check that a note saved with a different boot value recovers nothing, and that a note from the current boot comes back intact.